The broadcast command does not match its sibling commands. It takes its community only through a plain `--community` string, while the other commands use the shared community options. Its JSON output has no overall result field and names the responder fields `address` and `local`, where the rest of the tool uses `ipAddress`. It draws its progress line whenever stderr is a terminal. When nothing answers, it only says "no answers within N s", which leaves users guessing. Broadcast should accept community the same way as the other commands, report consistent JSON, and give a more helpful hint on silence.

Today `BroadcastOptions` holds `community` as a plain string. `Run` picks it with `o.community.empty() ? ReadCommunity() : o.community`, and the option is registered by hand as `--community`. The configure and search commands are moving to a `CommunityOptions` struct resolved through `ResolveCommunity`, so broadcast should do the same. I'll register its options with `AddCommunityOptions(cmd, o->community, "read")` and resolve against `ReadCommunity()` in `Run`. That drops the hand-written option. I also call `ResolveCommunity(o->community, "")` in the callback next to the OID and `--from` checks, so bad community input is reported as a usage problem before any sockets go out. I still need to check that `ResolveCommunity` throws a usage error for conflicting inputs rather than silently returning.

The progress display is gated on `isatty(STDERR_FILENO)` directly. Configure already uses `ProgressWanted()`, so broadcast should call it too. Any future rule about suppressing progress then lives in one place.

For JSON, I want the same shape as configure: a `result` key, 0 on success and -1 when `status` is not `kExitOk`. I put `result` in `out` when constructing it, but `nlohmann::json` keeps object keys in alphabetical order, so it prints after `responders` whatever the construction order. The responder keys become `ipAddress` and `localAddress`. Search and configure already use `ipAddress`, and `localAddress` removes the ambiguity of `local`. Consumers reading `address` or `local` will break. The broadcast interop test that looks up `responder["address"]` and `responder["local"]` has to switch to the new names, and it should keep asserting that `errorStatus` and the varbinds sit on the same object.

The silent-case message matters because an SNMP agent does not answer a wrong community; it simply ignores it. A bare timeout therefore reads like "no devices" when it may be a credential or OID problem. I'll append a hint naming `-c` and the OIDs, and keep the wait value in the text. It is still printed only in non-JSON mode when `out["responders"]` is empty; JSON output stays as it is in that case. Tests should check three things: the renamed keys, `result` 0 on success, and that a command-line community is used but never echoed, as the interop tests already check for the other commands.